Reading the CSV inputs mixes three jobs inside the index builder's per-line loop: pulling raw lines from the stream, checking that each one is code page 932, and splitting it into fields. The builder run should receive lines already checked and split, so it only records them. Error reporting must not change: read failures, not-CP932 failures with file name and line number, and the "not updated" status.

Today `ReadCsv` drives a `TextLineReader` into the member `line_`. It calls `CheckEncoding` with a running line number, and that fails the run with `EncodingMessage` and sets `builder_text::kNotUpdated`. Then `recordLine` runs, and both `sub_ken_all_split` and `sub_jigyosyo_split` begin by calling `SplitCsvLine(line_)` into `fields_`. I want all of that in a separate feed that hands back batches of split lines and, once it has no more to give, says how it ended: whole, read failed, or not CP932 together with the bad line and its encoding. That lets `line_` and `CheckEncoding` go from the class. `fields_` then just receives each line's fields, and the split steps keep only their `prefCode_` and `officeLine_` work.

The failure messages and the status text have to stay exactly as they are, and the bad line's number has to come from the feed. `SplitLine` probably holds views, and `prefCode_` is a substring of `fields_.code`. So I need to check that what it points into lives as long as it is used, probably at least until the next batch. Tests should pin down that every line is recorded in order across batch boundaries, that an empty file succeeds, and that a mid-file non-CP932 line still records the lines before it and reports the same message and line number.